Our complex FFT is slower than it should be. Right now it runs through FFTW's split-array interface with estimated plans. Arrays that don't sit at the planned split offset (two separate vectors, for example) are copied through scratch memory. The results can also differ in the last bits depending on how the arrays are aligned.

I'd like the complex transforms to be as fast as FFTW's best interface allows for common sizes. They should accept re and im in any layout or alignment and give bit-identical results for each. Results must stay deterministic from run to run, and nothing should be timed at run time.

Today FftPlan::Complex runs one of FFTW's guru split-array plans, made with FFTW_ESTIMATE, plus FFTW_UNALIGNED when the arrays are not aligned. The plan runs in place only when im lies SplitOffset(count) floats after re. Otherwise the data goes through a per-thread array and back. As a result, aligned and unaligned inputs run different plans, so the bits depend on alignment. FFTW's split code is also several times slower than its interleaved code, so even the favourable layout loses. We deliberately refuse FFTW_MEASURE at run time: it can freeze the window for up to a second and it depends on machine load, which breaks run-to-run determinism.

My plan is to interleave re and im into an aligned per-thread buffer, run an out-of-place interleaved plan, and split the result back. Because every layout and alignment then runs the same plan on the same aligned copy, the bits match for all of them. The copy costs far less than the split code wastes. For speed without run-time timing, I time plans for powers of two up to 2^16 at build time and compile that wisdom into a kFftWisdom string. ImportBuildWisdom loads it under the planning lock before the first plan, so FFTW_ESTIMATE picks up the timed plans. Other sizes fall back to the plain estimate, and if the import fails everything just uses estimates. Determinism then holds per build, not across builds, and the header comment should say so. The real-input transforms keep their split plans. PlanningArrays needs interleaved in and out buffers so the complex plans are made on aligned arrays.

A test should fill one block at skew 0 and skew 1, with gaps of 0, SplitOffset(n)−n and 3, and compare the results with memcmp against ComplexFFT on separate vectors. It should cover forward and inverse at 256, 4096 and 65536. The benchmark should compare against FFTW's fastest measured interface for each size.